A gzip or bzip2 tar archive opened by file name is read in place: its tar data are decompressed on demand and never stored. That suits listing, but every extraction decodes the compressed data again from the start, which costs a lot for a caller that extracts many entries. I want a setting, `SetKeepTarData`, on the archive and on the zip browser. A caller sets it before loading, and the data decoded during loading then serve every later extraction, with no second decode. Extracting or testing entries after loading must also keep working with results identical to the paged way, even if the compressed file has been deleted by then.

Right now `ReadsTarInPlace()` is true whenever `FSourceFileName` is non-empty. An archive opened by file name therefore has a worker thread that opens the file itself and decompresses ahead as the tar data are read. An archive opened on a caller's stream instead decodes everything into the paged stream during loading. `CompareBothWays` already checks that both ways report the same names, data and errors, that `State()` matches, that the in-place `TarStream()` stays empty, and that progress values never fall.

The cost sits in the in-place path. The tar data are never stored, so each extraction starts decoding again from the beginning of the compressed data. Extracting every entry of a large archive means decoding it over and over. The paged stream already holds exactly what extraction needs: memory first, then a swap file in `TempDirectory`.

So I will add a flag on `TAbCompressedTarArchive`, `FKeepTarData`, with `KeepTarData()` and `SetKeepTarData()`, and make `ReadsTarInPlace()` false while it is set. The archive then follows the paged path that stream-opened archives already use, with no new reading code. I could instead cache decoded blocks in the in-place reader, or have it remember positions so it can seek back. Either would be a second mechanism duplicating the paged stream, so I won't. The flag has to be set before loading, because loading is when the choice between paths matters. The comment will say that a listing or a test needs no copy, so the default stays in place. `TAbCustomZipBrowser` gets the same setting and passes it on in `CreateArchive`, next to `SetTarAutoHandle`.

A kept archive must never reopen the compressed file after loading, or it would silently fall back to decoding twice. Testing entries read in place raises a related question. Loading has already seen every header and the data up to their end, so a test should be able to answer from that without decoding again. I still need to check whether the current code does this, because a deleted source file would expose it. Damaged data need to behave the same way: a wrong header byte, an entry cut off inside its data, or an archive holding headers only.

In the test file, `Outcome` gets an optional `afterLoad` callback that runs right after `Load()`, which requires `<functional>`. `CompareBothWays` writes a second copy, "b", opens it with keep set, and asserts it is not read in place. Its outcome must equal the paged one even though the callback deletes "b" after loading, which proves nothing reopens the file. Its `TarStream().Size()` must also match the paged archive's.

A new test, `TestInPlaceAnswersFromTheLoad`, checks testing in place against the paged way. Its cases are the sound sample, the sample with byte 3 flipped (in the first entry's name, not its checksum), the sample cut at `tar.size() - 1024 - 40000`, and the first 512 bytes only, each for gzip and bzip2. For each case it runs `TestItem` on every entry of an archive opened from a memory stream, which is paged, and of one opened by file name whose file is removed after loading. The two lists of results must be equal, and the expected list must not be empty so the comparison actually checks something.